After the controller has run for about 4.97 days, the 32-bit time base wraps. A command-channel wait that spans that moment ends far too early. A silent wait for a data frame in MCMD_GetData, meant to last 5 s, gives up after about 1 s. Every wait and timeout should last its full length whether or not the time base wraps during it, so long-running controllers don't drop exchanges at random.

The millisecond count that these waits measure against probably comes from the 32-bit time base (100 µs ticks) divided by 10. At the wrap, that count drops from about 429 million to 0 instead of wrapping at 2^32 ms. The unsigned difference "now minus start" taken in a wait then becomes enormous, so the wait times out on the next check. I could patch each wait to compare raw ticks modulo 2^32, but the due-time checks such as PassWork_Due and the IEC timers all work in milliseconds. The cleaner fix is a millisecond clock taken from the 64-bit time base, which runs straight through the time-base wrap and wraps only at 2^32 ms. Plain unsigned subtraction stays correct there. The fake clock has to follow: its offset widens to 64 bits, and it gains a separate millisecond offset for the runtime tick, which adds a third entry in the time ops.

The test sets the offset to zero, reads FPGA_GetFrt, and then sets the offset so the time base sits 10,000 ticks (1 s) before 2^32. With the clock stepping 1 ms per reading, MCMD_GetData must return MCMD_TIMEOUT only after at least 5,000 ms and no more than 5,100 ms. I reset step_ns before the close so the teardown doesn't drift.